Taking an undo step after an edit is slower than it should be on large maps. Working out what changed compares every hex of the grid against the saved snapshot twice: once to count the changes and again to collect them. Each hex should be compared only once. The step's list of changed hexes should still be sized exactly to what it holds. Its content and its order (by column, then row) must not change. Team records should be handled as they are now.

Right now `EditHistory::Diff` walks the whole `s.width` by `s.height` grid, calls `SameBytes` on each cell's edit bytes against `s.cells[i]` and counts the differences. It then reserves `step.hexes` to that count and walks the grid again, calling `SameBytes` on every cell a second time until enough entries have been emplaced. The early stop only exits the outer column loop, so in the worst case, a change near the end or across the whole range, every cell is compared twice. The reserve is there to avoid repeated regrowth of `step.hexes`, but it costs a second full scan.

I want a single comparison pass that records the flat index `i` of each changed cell into a small vector of `uint32_t`. Then I size `step.hexes` once with `resize` and fill each entry straight from those indices. That vector of indices can still grow while it is filled, but 32-bit indices are much cheaper to grow than `HexChange` records. The second pass then touches only the changed cells. The cell index runs with y inner and x outer, so x is `i / height` and y is `i % height`. The division only happens when something changed, which means height is non-zero. Order stays column-major as before. I fill every field I set on each entry (x, y, `before`, all `kCellEditBytes` of `after`), so using `resize` instead of `emplace_back` changes nothing I rely on. Whether `HexChange` has other members needs a look.

The team loop stays as it is. A test should check that a diff with no changes, with one change, and with every hex changed gives the same hexes, coordinates, before and after bytes, and order as before. It should also check that a non-square grid maps indices back to the right (x, y).